The program's own pictures, such as button glyphs and the pictures it carries, look blurry on high-density screens, for example with QT_SCALE_FACTOR=2 or on a 192-dpi display. They are stored at one size and blown up on screen. When a picture is made for a denser screen, and says so in its stated density, it should be drawn sharp there. Its layout size should stay what it would be at 96 dpi. Files from the working directory must keep their pixel size whatever density they declare, so existing window layouts don't shift.

Today a TPicture holds one QImage and ignores its stated density. TImage::Prepare copies that image, with transparency applied for bitmaps when transparent_ is set, into shown_. paintEvent draws it at its pixel size, so on a screen with device-pixel ratio 2 Qt upscales it and it blurs. TdxButton does the same with its glyph and disabled glyph. A picture drawn at 192 dpi, twice the pixels each way, is instead laid out at twice the intended size.

My plan is for the constructor to read dotsPerMeterX, round it against 96 dpi, and, when the ratio is at least 2 and both dimensions divide by it, keep the original as a denser image. image_ becomes a smooth downscale marked 96 dpi, so Width/Height/Image() keep the 96-dpi meaning everywhere else. ImageFor(ratio) returns the dense image when the ratio exceeds 1 and one exists. Relying on Qt's own devicePixelRatio on the QImage seems less safe: every existing caller uses width()/height() as layout size. Transformations such as TransparentBitmap and DisabledGlyph must apply to both images. Changed() does that, so TImage::shown_ and the button glyphs become TPictures and draw into a rectangle of the 96-dpi size. Smooth scaling is on when the dense image is used.

Edge cases: an odd size at 192 dpi, or a 96-dpi image, stays as it is. LoadFromFile and TBitmap::LoadFromFile must clear dense_ so working-directory files keep their pixel size. Tests should pin the halved size and the greyed stripes, ImageFor at ratios 1, 1.5 and 2, that Changed reaches both images, file loading ignoring density, JPEG keeping its stated density, and every stored picture having a 2x form.